The sampler engine keeps all of its state in public fields, so tests and the editor port reach straight into audio-thread data such as the current and pending snapshots, the voice array, the command ring indices and the meter atomics. Each reader picks its own memory order, and a reader can reset the output peaks one side at a time. I want the engine's internals private and grouped by the thread that owns them. The editor should read meters through a single public path that reads and clears both output peaks together. The tests must keep checking exactly what they check today.

Right now the handover tests read the engine's fields directly. They compare `engine.current->preview` against a published probe, check `engine.pending.load()` when every retired slot is full, and count triggers through `engine.pad_triggers[k].load()`. They read and overwrite `engine.last_note`, clear the peaks with `peak_left.exchange(0.0f)` and `peak_right.exchange(0.0f)`, read `playheads`, walk `engine.voices` to find stages, and follow the ring through `timed.command_read.load()`. The editor port does the same thing with its own relaxed loads and exchanges, one field at a time.

The engine is being reorganised so that its state sits in private groups: audio-thread state, main-thread state, published meters, the pending pointer and the retired slots. Once those members are private, none of these direct reads compile. I also want every meter reader to go through one path. That keeps the memory ordering and the read-and-clear behaviour of the peaks in one place, so it no longer gets repeated at each call site.

The tests need two kinds of access, and I handle them differently. Whatever the editor can see, I read through the engine's public meter read and its peak take. Those are trigger counts, the last note, playheads and output peaks. The test then exercises the same path the editor uses, not a private shortcut. Some state has no public meaning: the live snapshot, the pending pointer, the command read index and the voice array. The last-note wrap test also needs to plant a value near overflow. For all of these I go through a small test-only probe that the engine befriends.

I considered befriending each test fixture instead, or leaving a few fields public for tests. Both would tie the tests to member names that are meant to move. A single probe keeps the coupling to the internal layout in one place. In the voices tests I bind a reference to the probe's voice array once in the fixture, so the assertions stay readable.

There are a few edge cases to watch. The peak take returns both sides at once, so the peak test takes them once and checks left and right from that one result. Calling the take twice would hand back zeros the second time. Each `ReadMeters()` call produces a fresh copy, so repeated calls between renders should agree. The command-read loop now starts its index from the probe, and the longer line has to wrap. The destructor has to gather ownership from the new groups: superseded, pending, current, last published and retired. It still has to delete each snapshot exactly once, and the existing test that destroys the engine with a snapshot in every role covers this. `Prepare` now zeroes `max_frames_` until its allocations have succeeded, which is worth a look for any test that relies on the frame limit before setup.

The assertions themselves must not change. The command ring should still hold 511 commands, giving 511 and then 1022 triggers. The last note should stay encoded as count shifted by eight plus a seven-bit key, and it should wrap from the two planted values to the same results as before. Both peaks should read 0.5. Playheads should read -1 for a pad without a voice, and should follow the newest voice. If every existing expectation passes through the new accessors, the public read path reports exactly what the old fields held.